The device simulator only models one country. Its options accept a country number and nothing else, and the "fiscalised" preset always builds a Czech-style device, so testing other markets (Greece, Slovenia, and so on) means assembling every field by hand. Error injection is too coarse as well. A refused command or parameter always answers "F<TAB>number". There is no way to get the "F<number>" form, to fail only the Nth time a command is sent, or to make registration alone slow. Scenarios need to set 0x95 parameters and the fallback error text too. The option layer should cover all of this, so scenarios can reproduce real devices in each country.

Right now `country` goes through the generic number path. It accepts 0 to 999 and stores `state.countryNo`, and that is all it does, so "CZ" is rejected. `applyPreset` resets `state` and `faults` and, for "fiscalised", writes a fixed set of Czech parameters, tax number, unit and premises. That means a preset and a country cannot be combined into a coherent device. I want a two-letter country code to produce a whole device state. I'll let the SimCountry helpers build it with `simcountry::deviceState(code, fiscalised)`. The preset then only chooses whether the device is fiscalised, plus the clock offset for "clock-off". I'll keep the chosen preset and country as members and rebuild from both in one place, so the order in which they arrive doesn't matter.

Ordering does matter for everything else, though. Settings are applied one at a time in argument order, or line order in a scenario file. If a country code rebuilt the state after `serial=VT777`, it would silently wipe the serial. Rather than forbid that order, I'll collect all settings first. Then I'll stable-partition them so that `preset` and letter-coded `country` come first, and apply the rest in their original relative order. A numeric country is a plain tweak. It stays in place and only sets `countryNo`, and it should now also update `codePage` through `startup::codePageForCountry`, so the device's encoding follows the number. The partition test has to agree with `set`: two characters after trimming, the first a letter. A value like "1X" therefore falls through to the number path and fails there. Unknown codes should list the known ones in the message.

Because scenario files now batch their lines too, I can't report the line number at the moment of failure any more. Each collected setting carries an origin prefix, "path line N: ", and `parse` uses an empty one. The shared apply step prepends it to the error. Nested `scenario=` keeps the depth + 1 behaviour. It is applied in partition order with the other tweaks, which seems fine.

For refusals, `toPair` with a bare int is not enough. The device side is moving to a `SimCommandError` carrying `errorClass`, `number` and `nth`, and its `answer()` gives "F<TAB>n" or "F<n>". I'll add a parser for "WHAT:NUMBER" or "WHAT:FNUMBER" (case-insensitive F), with an optional ":NTH" only for command errors. The number must be 1 to 0x7FFFFFFF. A bare "F" and 0 are both rejected, since the device treats 0 as "remove". NTH must be 1 to 1000000, and a third part on `param-error` is an error. The existing upper bounds stay: 9999 for parameter indexes and 255 for commands.

The smaller additions are `param95.N` next to `param.N`, writing `parameters95` with the error naming whichever prefix was used. There is also `error-text` for the 0xAE fallback. `registration-busy` shares the 0 to 3600 second check with `busy` and feeds `faults.registrationBusySeconds`, which the device applies to P200, 0x5B and 0x62.

Tests should pin down several things. The existing mixed-option run should gain the F form, an nth, registration-busy, Greek text in param95 and error-text. Bad input should cover an unknown code (the message lists the codes), 1000, nth 0, nth on a parameter, a bare F and number 0. A countries test should check that each code yields its device regardless of whether `preset` or `country` is written first, and that later tweaks survive.